A right-click (or other secondary-button) press on the drift slider still behaves like a left click today. It moves the drift, it lets a drag change the value, and a double-click resets the value and writes it out. A secondary-button double-click on the drift value label also opens the text entry. The drift should only react to the primary button, so that a context click leaves both the stored drift and the display untouched. Drift is a sensitive setting, and accidental changes from a right-click are unwelcome.

The drift slider's mouseDown and mouseDrag handlers and the drift label's mouseDoubleClick handler probably look only at click counts and positions, not at which button produced the event. So a secondary-button press is handled like a primary one. A press moves the slider and writes the value to the status file. A double press resets the value to zero. A double-click on the label starts editing and sets driftValueEditing. I intend to make each of these handlers bail out early when the event's mods are not a left-button press, checking something like isLeftButtonDown or the absence of isPopupMenu. Filtering in every handler is better than filtering in one place, because the slider and the label each receive their events directly. Each handler needs its own guard, or the label path would still slip through. Shift still matters on the left button, so the check must look at the button and not compare modifiers exactly.

For testing, the existing mouseEvent helper always builds a left-button event. I'll add an optional button parameter that defaults to leftButtonModifier so the existing callers keep working unchanged. The new test stores a drift of 12345 µs in the status file. It then sends the slider a right-button press, a right-button drag and a right-button double press. It expects the slider value to stay at 0.0, which is probably its initial value in the fixture, and the stored drift to stay within four ULPs of 12345.0.

The test then sends a right-button double-click to driftLabel and asserts that the label is not being edited and that driftValueEditing is false. That covers press, drag, reset and entry, the four paths a secondary click could trigger.